The history reader exposes whole-file record vectors through `splitRecords` and `readRecords`, but production code no longer needs them: the engine works from the raw file bytes. The reader should keep only what shipping code uses, and tests and benchmarks should still be able to get the full record lists.

Right now `HistoryReader::splitRecords` cuts the content into consecutive `kRecordSize` blocks, dropping any trailing partial block, and `readRecords` is simply `splitRecords(readContent(path))`. `MiniHistory` also has a constructor that takes a vector of `DrawRecord`s next to the one that takes the content string. The string constructor avoids copying every record, so the vector path only exists for callers like the tally test. I'd rather drop both reader helpers and the vector constructor than keep API that only tests use. A test-support header, `support/HistoryRecords.h`, will hold `test::readRecords` and `test::splitRecords` with the same semantics.

Every caller has to move over: the stream, appender, fault-injection, checker and reader tests, the fuzz-style `checkHistoryFile`, and the read benchmark. The tally test builds `MiniHistory` straight from `builder.bytes()`, and `DigitTally.h` probably moves under support as well. The existing reader tests should keep pinning down the same behaviour in the support versions: every full record is read with or without the end-of-file byte, a cut-off last record is ignored, an empty file gives no records, and a missing file or a directory throws `IoError`, with the missing file's name in the message.